Several of the C++ binding sources are not laid out the way our formatter would lay them out. Some lines run well past the column limit, such as the one-line `get_shape` getter and the long example line in the bounded-variable docstring. Other lines are split by hand where they would fit on one line, such as `doc += "A class for creating "`. This makes diffs noisy and makes a formatting check fail. I want these files brought in line with the formatter's output, with no change to behaviour, docstrings or the Python-visible API.

The decision-variable binding file works correctly, but its layout is inconsistent. `copy_of`, `get_name` and the `FV_ASSIGN_OR_RETURN` call inside `get_shape` each put a whole lambda on one long line. `get_ndim` and `get_bound` wrap their lambdas in a different style. The continuation arguments of `make_bounded_var` in `new_bounded_var_object` are not aligned with the opening parenthesis. In `bounded_var_doc`, two short `doc +=` statements are broken across lines for no reason, and the final example line is one very long string literal. The code was probably written or edited without running the formatter, so each function ended up in whatever shape the author typed.

I want to fix this by running the project's formatter over the file rather than re-wrapping lines by hand. A hand pass would just add a new personal style and would drift again. The formatter's output is reproducible and can be checked automatically. The other binding files have the same problem: the evaluation fields, the commutative-op class, the array-operand getters and the subscript getters. I'll format them in the same pass so the whole directory is consistent. In those files the formatter also changes `V Self::*Field` to `V Self::* Field` and splits the `kNewParams` initialiser one entry per line. Both changes only affect whitespace and line breaks.

The edit must not change any behaviour. Most of it only moves whitespace between tokens, and the `FV_ASSIGN_OR_RETURN` macro arguments are unchanged apart from line breaks. The one place that needs care is the long docstring literal. Splitting it into two adjacent literals relies on the compiler joining them. So the trailing space after `lower_bound=NumberLit(value=0),` has to stay at the end of the first piece, or the rendered docstring would lose a space. The joined `doc += "A class for creating "` and `doc += " class is used to create "` statements must also keep their leading and trailing spaces exactly.

I also want to check that the formatter never breaks a line inside a string literal on its own. Here the split is at a comma boundary that I choose, so the text stays the same. I'll also watch for places where reflowing a lambda might look like a change in capture or return type. In `get_ndim`, for example, the `-> PyResult` annotation and the `[]` capture stay the same and only move onto one line.

Nothing outside these sources should need to change. The only related follow-up is to confirm that the formatter configuration the project uses is the one I'm applying. Otherwise the next person to run it would reflow everything again.

For verification, the existing binding tests should still pass without edits, because no behaviour changes. A focused check is worth having: the docstring produced by `bounded_var_doc` for each bounded variable class should match its previous text byte for byte, especially the example line ending `[NumberLit(value=123)]`. Running the formatter in check mode over these files afterwards should report no further changes, which is what keeps them from drifting again.